Several source files each keep their own private copy of a "write every byte to a file descriptor" loop. The copies have already drifted in signature, return type and comments. We want one shared helper that they all use, so the retry-on-interrupt and full-disk handling lives in one place.

This file has a local WriteAll(int, std::string_view) that loops on ::write. It retries on EINTR. On any other failure, or on a write that accepts zero bytes, it returns false, and for the zero case it sets errno to ENOSPC. At least three other files carry near-identical copies. One takes a pointer and a size. One returns void and quietly ignores a reader that has gone away. I plan to drop the local copy here, include platform/fdwrite.h, and call the shared WriteAll. I keep the same name and the string_view signature, so the call sites in this file stay as they are.

The shared version must keep the bool return and the ENOSPC behaviour that the journal writer relies on. The void caller can then ignore the result, and the pointer caller can wrap its data in a string_view.

A test should check three things. A zero-length write from the descriptor fails with ENOSPC. An interrupted write is retried. An empty input succeeds without calling write at all.